The simulator tests wait for bytes and datagrams in several places, and each place builds its own poll-and-deadline loop. The TCP line client stretches its time-out, but the discovery helper uses the raw time-out, so the same bound means different things depending on where it sits. When such a wait runs out, nothing says what was being waited for. I want every simulator-side wait to follow the same stretched-bound rule and to name what it expected, so that slow machines behave the same everywhere and failures are easy to read.

Today `LineClient::Read` computes a deadline from `testsupport::Stretched(timeout)` and keeps a file-local `Remaining` helper. It polls the socket with whatever time is left, reads at most `count - data.size()` bytes each turn, and stops on a poll time-out, a read that returns zero or less, or a full buffer. The discovery sender has a near copy of this loop without the stretch. I want both to go through one shared wait in `tests/support/WaitUntil.h`. That helper takes a predicate, a description of what is awaited, the time-out and a blocking wait callback. It probably applies the stretching itself, so I can drop the `BoundStretch.h` include, the `Clock` alias and `Remaining`, and fix the header comment that points at the old file.

The predicate drains whatever is ready without blocking, polling with a zero time-out inside a loop. It reports success once `count` bytes are in or the peer has closed. I keep a `closed` flag so that a read returning zero or -1 ends the wait instead of spinning, and I clamp the appended length at zero. Blocking belongs to the callback, which polls for the slice the helper hands it. The described contract still holds: Read returns on enough bytes, on close, or on time-out with partial data. I still need to check what `WaitUntil` does when it runs out of time, so that callers expecting partial data are not surprised.

Tests should pin down that Read returns exactly `count` bytes when more are pending, returns early when the simulator closes, and returns what it has once the stretched bound passes.